Today the main window talks to the logger through the connection manager, which runs exchanges off the GUI thread in its own way. The download dialog joins its own worker. The frame closes the serial port and the USB handle itself on shutdown. There is no single place that serialises every exchange, and busy state does not refresh the command enables. Demo mode with a simulated logger also cannot report USB plug and unplug. We want one ordered path for all logger traffic, commands that follow its busy state, and a clean shutdown. Simulated USB plug events should reach the window the same way real ones do.

Right now CMainFrame owns a ConnectionManager built on the raw Link. That manager moves exchanges off the GUI thread and reports back with queued calls. The destructor waits for workers, deletes the download dialog to cancel and join its thread, and then calls link_.CloseHidHandle() and link_.serial.ClosePort() from the GUI thread. Stop and the download each reach the link their own way. Nothing guarantees their order, and closing the handle from the GUI thread can race a thread still using it. Hotplug is a single HotplugMonitor pointer wired to three slots, and removal of the HID interface is not wired at all.

I'll give the frame a LinkWorker that owns all link traffic. It is declared before connection_, so the manager built on it is destroyed first. The frame exposes it through Worker() so the download dialog and Stop can submit jobs. BusyChanged goes to UpdateCommands so the enable flags follow the worker. On teardown, Shutdown() finishes the last job and lets the link thread close the port and handle. After that it drops any later submissions, so the manual close calls go away.

For hotplug I'll hold a vector of HotplugSource pointers: the udev monitor when watchHotplug is set, and a simulated source when the new watchSimulatedHotplug option is on. Each source gets the same four connections, including HidInterfaceRemoved. Tests should check several things. A USB removal updates the status asynchronously. A failed connect after the logger vanishes clears the panel and disables the device commands. The serial connect status names the port that answered. The texts for saved and cancelled downloads need adding too.